The day-planner source and several neighbouring files do not match the project's formatting rules. Some lines run past the column limit. Some binary operators start continuation lines instead of ending the line before. Some short switch cases are squeezed onto one line, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later change and makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour anywhere.

Right now the day-planner code behaves correctly but is not laid out the way the formatter wants. The paintEvent call that draws m_title, the onEdge computation in mouseMoveEvent and the escape test in eventFilter each sit on one long line past the column limit, and the first line of the std::clamp call in keyPressEvent runs past it too. In insertOverSpan the condition puts the && at the start of the continuation line, but the style wants it at the end of the line before. In keyPressEvent the Qt::Key_Insert and Qt::Key_Enter cases put their statement and their break or return on the same line as the label, while the other cases spread out over several lines. None of this is a bug. It is the drift that shows up whenever files are edited without running the formatter.

The cause is simply that the formatter has not been applied to these files. So the right fix is to make the text match its output exactly, not to restructure anything. I could pull the repeated itemRect(hit) calls into a local, or name the clamp bounds, and that would also shorten the lines. But that changes the code rather than its layout, it mixes a refactor into a formatting pass, and the result might still not be what the formatter would emit. I keep every expression token-for-token the same and only move line breaks. The long conditions break after the = and the args wrap under the open paren. The case bodies go on their own lines, matching the other cases in the switch.

The same pass touches neighbouring files. In one of them the QItemSelectionModel include moves below QDateEdit, so the block ends up in alphabetical order. The toolbar and menu lambdas in TSchdDetl1 get their long parameter lists and add calls wrapped. The ColorBox switch cases are expanded the same way as in keyPressEvent. A JPEG decode call and its error return are wrapped. Several test files get their long initializer lists and QTest::newRow chains broken onto separate lines. All of these are layout only. Moving an include could in principle matter if one header relied on the other, but these are self-contained Qt headers, so the order probably does not matter. It still deserves a compile to confirm.

I need to watch a few edge cases. In the keyPressEvent switch, Key_Return falls through into Key_Enter, and that fall-through has to stay. So does the difference between the cases that break, and then reach the scroll-bar adjustment, and the Enter case, which returns early. In ColorBox, the default case calls QFrame::keyPressEvent and has no break, and that stays as it is. Operator precedence in the reflowed conditions does not change, because the parentheses are kept.

No new test is needed, since behaviour does not change. The existing planner and color-box tests should pass unchanged, and that is the check that nothing moved semantically. The useful check is that running the formatter again over these files produces no further edits.